Callers of the engine library can create and delete nodes, arcs and T0 objects, but they cannot reshape an existing arc or move and turn an existing object in place. Today the only route is deleting and recreating, which changes record numbers that other data refers to. I want two exported calls, `regrabe_arco` to replace an arc's intermediate points and `resitue_t01` to move and rotate a T0 object. Both must keep the arc or object under the same index, and the object must stay findable in the spatial index at its new position.

The area tests already cover the life cycle of nodes and arcs: creating them, reading them back through `sleer_arc` and `lea_coord`, and deleting them only when nothing depends on them. Nothing changes the geometry of a record that already exists. That gap is the need. Editing a drawn line or moving a symbol should not renumber anything, because other records and the index point at those numbers. So I am declaring `regrabe_arco` and `resitue_t01` in the public header and adding both to the exports binding test, so that each binds by its plain name like every other declared function.

For arcs, the header contract says the end points `x[0]` and `x[n-1]` are the nodes and are not stored. Only `x[1..n-2]` go into a new block of coo.dat, and the old block is left where it is. Writing a fresh block avoids having to decide whether the new point list fits the old block's space. Two points or fewer make the arc straight, with count 0 and no block. A point list larger than one block is refused with the arc unchanged rather than cut short. The call always returns 0, so the only sign of a refusal is the message. The test therefore has to check the message text, not the return value.

The test should walk through a sequence on one arc between nodes at (3000,3000) and (3100,3000). First, four points give two intermediates. Then two points give count 0 and block 0. Then four points again. Then 303 points, which would be 301 intermediates. After each step it reads the arc back. In the last case it confirms that the count is still 2 and that the stored coordinates are still the ones from the earlier four-point shape, which shows the refusal really left the arc alone. The final message must read exactly "regrabe_arco: 301 UNIDADES NO CABEN EN UN BLOQUE (maximo 300)".

For objects, I open T0 with `abra_t0`, write a kind-2 mark at (3000,3000), and move it to (7600,4100) at π/2. The angle is stored in tenths of a degree, so the record read back through `sleer_obj` on OBJETOS.DAT should show rotation 900 and x 7600. The part most likely to go wrong is the spatial index. The test opens CUADT0.INX and runs `xyinicie`/`xynext` over a ±1 box around a point, passing 2500 as the other index calls do. The record must turn up at the new position and must no longer appear at the old one. A stale entry at the old position would mean the index was added to but never updated.

Reading those files directly from the test needs host-side file handles. I am pulling in the `open_host_file` and `close_host_file` helpers from the support headers and closing both handles at the end of the test, so later tests do not inherit open files. The refusal paths for a lock failure, a missing index entry or a missing object are documented but not exercised here. They still need a look if they are to be pinned down too.